The testing hooks for the log database storage (moved-away, renaming, linked and carrying) are currently static setters declared on the storage class itself. This puts test-only API on a production type whenever test seams are enabled. I want these setters moved to a dedicated test-seam interface that lives outside the storage class. Production builds keep the same behaviour, and tests can still install the hooks.

Right now, under KX_TEST_SEAMS, the storage file defines setMovedAwayHookForTesting, setRenamingHookForTesting, setLinkedHookForTesting and setCarryingHookForTesting as members of DUZELogDBStorage. Each one std::moves the given std::function into a file-level hook variable (movedAwayHook, renamingHook, linkedHook, carryingHook) that the rename and link code probably calls at key points. The problem is where they are declared: they make the storage class's public surface bigger only for tests. I am moving the setters to a separate DUZELogDBStorageSeams scope, declared in a TestSeams header. I include that header only when KX_TEST_SEAMS is defined, so normal builds never see it. The hook variables and the way they are invoked stay the same. Only the owner of the setters changes.

Other changes are needed too. The declarations have to come out of the storage header, and the new seams header needs to declare matching signatures, including the string_view-plus-path one for the carrying hook. Every test that calls DUZELogDBStorage::set…ForTesting must switch to the new qualifier. A test should check that each hook still fires at its point in the rotation flow, and that the build still compiles with KX_TEST_SEAMS both on and off.